The simulated CAN bus delivers frames late. Its delivery wake-up counts only whole milliseconds, so each frame in flight is held until the next millisecond boundary after its last bit. At higher bit rates, frame timing and bus-time spacing become wrong. Deliveries should happen when a frame's last bit is on the wire, and still never before.

Today SimCanBus arms a single-shot QTimer, m_deliveryTimer, with Qt::PreciseTimer. In armDelivery it takes the wait from nowNsecs() until the front InFlight end and rounds that up to whole milliseconds with NsPerMs. That is the cause: a CAN frame at high bit rate lasts far less than a millisecond, so QTimer's resolution swamps the wire time. I want a small helper, BusClock, that I construct lazily with a callback to deliverDue() and ask to wakeAt an absolute nanosecond end. That drops the millisecond conversion from this code. It also keeps the header free of BusClock's definition, which is why SimCanBus needs an out-of-line destructor for the unique_ptr member.

The other uses have to change with it. deliverAllInFlight cancels the clock, and stopDeliveriesAtExit stops it so nothing gets posted after the event dispatcher is gone. Both guard against the clock never having been created. NsPerMs becomes dead and goes. Tests should pin down that no frame arrives before its end, that sub-millisecond frames arrive near their end rather than on a millisecond boundary, and that nothing arrives after the stop at exit.